Building with GCC 12 produces a false -Wrestrict warning in RegSetValueExW, at the line that builds the target path from the folder, a slash and the entry name. Builds that treat warnings as errors fail. The warning should go away, and the resulting path must stay exactly the same.

RegSetValueExW builds the path of the value file as a const std::string. It concatenates *folder, "/" and either the name found by FindEntry or, failing that, EncodeName(valueName, true), all with a chain of operator+. GCC 12 mis-analyses the temporaries in that chain inside libstdc++ and reports a -Wrestrict overlap that cannot happen. The code is correct; the warning is a compiler false positive. I could suppress it with a pragma or a flag, but that hides real warnings too and depends on the compiler. The simplest fix is to start target as a copy of *folder and append '/' and then the entry name with +=, which avoids the pattern GCC trips over. Because I mutate it, target loses its const.

The result is the same string. Nothing later depends on target being const as long as it is only read, though I still need to check how it is used below before relying on that. I will add a short comment explaining the odd form so nobody folds it back into a chain.

For tests, two cases matter. Setting a value whose entry already exists should write to the found name. A new value should write to the encoded name. In both cases the file should sit directly under the folder. A GCC 12 build with warnings as errors should also pass.